The flowsim interop tests only ever speak to one meter at 19200 baud with no parity, and rawExchange hard-codes that line. flowsim now puts several meters on one pty line, each with its own address, speed and parity. Nothing end to end checks that a meter ignores a master on different line settings, answers when the settings match, and that a broadcast write is taken by the meters that hear it but answered by none. An interop test should cover this over the real pty, including the per-meter summary flowsim logs when it stops.

Today rawExchange opens the pty and puts it in raw mode. It always sets 19200 in both directions and, apart from the PARENB that cfmakeraw clears, leaves parity as tcgetattr found it. It appends the CRC, writes the request, then polls in 300 ms slices until either the expected byte count arrives or four seconds pass. That suits the one archive-block test. It cannot act as a master on another line, and a four-second wait is far too long for a request that should get no answer at all.

On the flowsim side, PtyServer no longer asks whether the line matches a single meter. masterLine() reads the slave's termios and reports the speed, a parity code and the character size, and MeterBus decides which meters heard the frame. The comment there matters to me. A Linux pty clears PARENB, so parity survives only as PARODD or INPCK. My raw master therefore has to behave like flowcfg or libmodbus: when it asks for parity it sets PARENB (and PARODD for odd) and also INPCK. It must first clear those bits, so that a previous open at even parity does not leak into an 8N1 request. Parity goes in as a small integer (0 none, 1 odd, 2 even) to match the meter's own code, and speed as a speed_t. Both are bundled in a small RawLine struct that defaults to 19200 8N1, so the existing caller keeps working unchanged.

The wait becomes a parameter that still defaults to four seconds. I also shorten the poll slice to 50 ms. With a 500 ms or 300 ms deadline, a 300 ms slice would make the deadline very coarse, and a shorter slice costs nothing.

For the test I start flowsim with --freeze-time, --addresses 1,2 and --meter address=3,parity=even, plus -v so the log holds the stop summary. A helper reads registers 0x0401..0x0402, the factory number, from one address on one line. It expects nine bytes (address, function, byte count, four data bytes, CRC), checks the CRC and returns the two words, or nothing if no valid answer comes within half a second. The footer says meter k has factory number 260417+k, so meters 0, 1 and 2 give 0x0003F941, 0x0003F942 and 0x0003F943. Address 3 at 8N1 must give nothing, since to meter 3 that frame is noise. At 8E1 it must answer.

Then comes a broadcast FC16 write of 1 to 0x0416, the blink, at 8N1. Nothing may come back, so a 300 ms wait with an expected byte count of 1 is enough: an empty result means silence.

Finally I stop flowsim and check its log. Meter 0 at address 1 has two requests among the frames it heard: its own read and the broadcast. So it has 2 requests, 1 answered, 1 not heard (meter 2's 8E1 read), and 1 blink. Meter 2 at address 3 heard only its own 8E1 read and missed the four 8N1 frames, so 1 request, 1 answered, 4 not heard, 0 blinks. I don't add a string check for meter 1, though by the same count it should read like meter 0. The exact wording of these summary lines has to match what flowsim prints, and I still need to look at that in the bus code. Counting the not-heard frames is what pins down that the line comparison happens per meter and not once for the whole bus.